Parsing a text file on several threads is held up by its slowest part: the text is cut into one equal share per thread, and a share whose lines are slow to read keeps every other thread idle. The threads should finish at about the same time however costly the lines are.

At present the constructor takes `parts`, `split` cuts the text at the line starts nearest to that many equal shares, and `parse` hands each part to `runEach`, once for counting block lines and once for reading. So the caller's number is both the count of parts and, in effect, the count of parallel workers. Equal bytes are not equal work, so one part can hold up the whole load. Raising `parts` under `runEach` probably just means more concurrent tasks rather than balancing. I'd rather take a thread count, split into a fixed number of parts per thread, and have each thread pull the next untaken part through a shared runner, keeping `threads_` for both passes.

`PartedLoad` then can no longer treat parts as threads. It should take the thread count, and each part should report when it is finished with `partDone`. The binary decoder builds `PartedLoad` too, so it must pass its own count (one per cut) and call `partDone` at the end of `decodePart`. An empty text remains one empty part, and a thread count of zero probably still needs a look. Tests should check that the result is the same for any thread count, that there are more parts than threads, and that cancellation through the monitor still stops the load.